The reporting code (accessText and jsonAccess) spells out the access-check result type with its platform namespace. The type is now reached without that qualifier, so these references need updating to match. Behaviour and output text must stay exactly as they are.

Both accessText and jsonAccess take a const reference to platform::AccessCheck and read exists, isDirectory and mode to build either human-readable text or a JSON fragment. The type is probably now declared, or brought into scope, so that the unqualified name AccessCheck resolves here. Keeping the platform:: qualifier would then either fail to compile or point at a stale declaration, so the signatures need to use the plain name.

I'm changing only the parameter types. The bodies stay the same: the "does not exist" early return, the "%04o" formatting of mode, and the JSON keys. Other places that name platform::AccessCheck, or headers that declare these helpers, probably need the same edit, and I still need to check where the type now lives. A test should confirm that accessText and jsonAccess produce byte-identical output for an existing file, a directory and a missing path.